The router fuzzer only ever routes plain ints to probe destinations, under heap_order or priority_order. The router can also route move-only elements to destinations that take ownership of them. None of that path goes through the fuzzer. Nothing checks what route reports for such an element, or who holds it after a routing, while connections change and destructors run scripted actions. The fuzzer should be able to drive a router of items taken over by owning destinations, under either order. It should check each routing's reported outcome and the element's final owner against the model.

Today the fuzz session is templated only on the router. It builds basic_twin<Router>, and when it lists destinations to compare with the model it assumes destination<int> and casts to probe to read the id. The first input byte uses bit 1 to pick priority_order and bit 2 to pick mourning. The int-only assumption sits in those two places: the twin's type and that listing lambda.

The shared scripted test code is gaining a Kit parameter on the live runner and twin, with int_kit as the default. int_kit gives element_type, id_of, add, set_default and route, and a handover kit does the same for items. So the least intrusive move is to add a Kit parameter to session defaulting to int_kit and pass it into basic_twin. In the listing check I use destination<typename Kit::element_type> and Kit::id_of instead of the probe cast. I'm not writing a separate handover fuzzer: the session's operations, handle pool and reference-count checks all stay useful unchanged. I also don't need a runtime switch inside session. Existing int sessions keep the same types through the default argument.

For selection I take a spare bit of the first byte, 8, as "handover". Bit 1 still picks the order within both families, and bit 2 still means mourning, so the four combinations map onto four instantiations. I should check bit 8 isn't already used elsewhere in the byte. The handover kit reports outcomes as trace steps the model predicts, so comparing traces already covers what route returned and where the element ended. I'll also check whether any other spot in session mentions int or probe directly. The header comment should describe the new bit. With one input byte the fuzzer should then reach both orders with takers, and any mismatch in ownership or reported result would fail the check it already does on each routing.